Installing into a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on a Western-locale machine, fails with a directory write error. Unpacking also gives up when the user's temporary folder has such a name. Paths that fit within the system's limit are wrongly called too long once non-ASCII characters take several bytes each. The archive runner should accept every folder Windows can hold, whatever the locale. Its length limits should count characters the way Windows does, so that users with non-Latin names or folders can install.

Today the archive runner keeps its paths as narrow strings in the ANSI code page. `Wide` widens them with `NarrowToWide`, and `RunArchiver` narrows its own module path with `WideToNarrow`. Because of that, `MakeTempFolder` has to round-trip the temporary path and return 0 when the code page cannot spell it. The unpack job does the same check on the install folder and fails with `DirWriteError`. Nothing is broken in the conversion itself. The representation simply cannot hold most of Unicode, so any name outside the code page is turned away up front.

I'll switch the runner's narrow form to UTF-8. `Wide` becomes `Utf8ToWide`, and the self path handed to the archiver becomes `WideToUtf8`. The spelling check in `MakeTempFolder` goes away. In its place I check for an empty result, since an empty string is what I expect a failed conversion to give. The unpack job stops rejecting folders and fills a UTF-8 copy for the archiver. It keeps a separate ANSI copy for the log, because the log stays ANSI. The other option the code suggests is to keep the code page and add wide entry points all through the archiver. That means far more churn, and UTF-8 spells every folder with the same `std::string` plumbing. The archiver still takes narrow arguments, so I need to check how it reads them. If it converts them back with the code page, nothing is gained. Its argument parsing needs a look.

The length limits are the subtle part. `kMaxPath` (259) and `MAX_PATH` were compared against `size()`, which counted bytes. In UTF-8 that rejects a 150-character Cyrillic path that Windows accepts. I'll add a `PathLength` helper that widens the path and counts UTF-16 units, because that is how the system counts. I'll use it in the temp-archive check in `ExtractFromMemory`, in the candidate check in `MakeTempFolder`, and in `CreateFolders`. `kMaxArgument` stays a byte count, since it bounds an argument string rather than a path. The header comment and the `kMaxPath` note should now say characters rather than code-page bytes.

`IsDirectory` needs its own care. It copied at most `MAX_PATH` bytes with `strnlen`, which in UTF-8 could cut a path well short of `MAX_PATH` characters. I'll read up to `4 * MAX_PATH` bytes, because one UTF-8 character takes at most four, and widen that. Then I'll truncate the wide string to `MAX_PATH` units and run the drive-letter and trailing-slash logic on wide characters. There are two edge cases. The byte cap can split a multi-byte sequence, but only on inputs already far past the limit. The wide truncation can split a surrogate pair in the same overlong case. Both feed only a failing attribute lookup, so I'm willing to accept them.

Error text such as "Temp path too long : " plus the archive path will now carry UTF-8 bytes. If that text reaches the ANSI log it may look garbled for non-ASCII paths. That only affects display, but I should check where `errorText` ends up.

Tests should cover several cases. An install folder and a temporary folder with characters outside the code page should unpack and leave the temporary area empty. The test that expected such paths to fail cleanly should be replaced. A path of many non-ASCII characters should pass as long as its UTF-16 length is within `kMaxPath`, even though its UTF-8 byte length is far above it. A path one character over should still be refused.